The geometry that is stroked for an edge can't be checked today. It covers how far a line stops short of its arrowhead, where each tip lands, and which way each marker points, and all of it is worked out inside the GDI+ painting code. Tests need that geometry without rendering, so wrong marker placement or direction can be caught.

PaintEdge in the painting code copies layout.edgePaths[index] and maps the first and last points to tips with MapPoint. It takes the rank-axis sign of each end segment (sA, sB) and pulls each end back by MarkerLength for its head. It picks the pen width from a private kThickPen/kThinPen pair and gets marker directions from a RankDirection helper local to that file. None of this can be reached without a Graphics object. I'll move the computation into the layout header as ComputeEdgeStroke, which returns shortened points, tips and directions and returns false for self loops or paths under two points. I'll also add EdgePenWidth so both sides use the same widths, 3 for thick and 1.6 otherwise.

Computing directions even when a head is None is harmless, since the painter still checks the head before drawing. PaintEdge then draws from the stroke, and its local RankDirection and kThickPen go. Tests should pin that the end tip touches the target's border, how far the line stops short for each marker type (including zero for no head), and that directions follow the graph direction and reversed edges.